Today a call to a local server is cut off once the call time limit passes, whether or not the server is doing anything. On a loaded machine, or for a long calculation, a server that is working hard gets killed as though it were hung. The limit should count only time in which the server does no work. A server that loops forever should still be ended at some outer bound. When a limit does end a connection, the log and callers need to be able to say which limit it was, in words.

Right now the channel passes one fixed timeout into Exchange and SendRequest, and a steady_clock deadline into ReceiveReply. That amounts to a single steady_clock deadline, and when it runs out the call gets RPC_E_TIMEOUT and the server is given up. That works for a server that is stopped or sleeping. It also cuts off a core that is busy computing, and it is worse on a loaded machine where the work takes longer on the wall clock. Raising the default does not fix this, because then a hung server keeps the user waiting that much longer. What the limit should really mean is "the server did no work for this long".

My plan is to carry the limits of a call as one deadline object that both the send path and the receive path take by reference. The no-work limit only moves forward while the server process is using processor time. A second, fixed bound of kCallBound caps the whole call, so a server stuck in a loop still ends. If the configured call time limit is longer than that bound, it takes the bound's place. SetCallTimeout takes the bound as an optional second argument so tests can make it short. Fail gets an overload that records which limit fired, and CallLimitReached reports it in a form a log can use, such as "the server did no work for 300 ms" or "the call ran past its bound of 2 s". It returns an empty string when no limit fired. The sizing code probably appends that text to its FAILED log line.

The tests need a test server method that keeps the processor busy, so Work is added next to Sleep on the echo interface, the proxy and the dispatcher. The existing tests for a hung server and for one that stops reading should now also check the no-work message. A new test sets CallTimeoutSeconds to 1, calls Work for 3 seconds, and expects S_OK with no limit reported. It also checks that the channel still works afterwards. Another sets the limits to 300 ms and a 2 s bound and runs Work far longer than that. That call should time out with the bound message, the next call should see RPC_E_DISCONNECTED, and the process should be gone with an empty exit record.

One edge case is a server that is stopped in the middle of a send: writing a large request to a server that reads nothing has to consume the same deadline as receiving does. Another is making sure a server that works and then stops is still cut once it has gone quiet for the limit.